Token answers from the account service are accepted today even when the access or refresh token is only spaces, or has a space before or after it. Such tokens cannot be used, and an access token like that can still end up being sent on authenticated calls such as fetching the social user. These answers should be rejected in the same way as empty, control-character, non-ASCII or over-long tokens, and a blank or padded access token should never go out on the wire.

The token-answer parser already turns down empty tokens, tokens with CR/LF, NUL or DEL, UTF-8 beyond ASCII, and tokens longer than the limit; the tests build that limit from a 16 * 1024 figure. A printable space, though, probably passes whatever character check the validator uses, so " ", "   ", " acc" and "acc " are taken as usable. The same goes for the refresh token. The client's guard before sending the access token likely uses the same usability test, so that path is affected too.

The tidy fix is to tighten the one shared usability predicate rather than trimming input. Trimming would quietly change what the server sent and hide a broken answer. A token made only of spaces, or with a space at either end, should count as unusable. I'll rule out spaces at the ends and all-space tokens, and keep the rule narrow so the existing printable-ASCII handling stays as it is. I still need to check whether some other caller relies on the current, looser check before I change it.

In TokenAnswersNeedUsableTokensAndAnIntegerLifetime, tests should pin down nullopt for an access token of one space and of three spaces, a refresh token of three spaces, and a leading or trailing space on each token. In AnUnusableAccessTokenIsNeverSent, the list of bad access tokens grows by " ", "   ", " acc" and "acc ". For each one, the test checks that socialUser reports an error and that no request reaches the session.